Zooming from a fitted view is awkward. While "Fit to window" is on, "Zoom +" and "Zoom -" do nothing. Switching Fit off jumps to 100 % without keeping what was in the middle of the view. There is no Ctrl+wheel zoom that keeps the point under the mouse where it is. "Adjust" in zoomed mode can size the window for the previous picture. Restored or stored window bounds can be tiny, reversed, huge or off-screen. Zooming should keep the viewer's place, and the window should always open at a usable size on the visible screen.

Today `ZoomIn` and `ZoomOut` return false as soon as `fit_` is set, so apart from `SetFitToWindow` the only way out of Fit is `ToggleFit`. That sets `zoom_` to 100 and leaves the scroll position to whatever the next layout computes. Nothing records which part of the picture the user was looking at. `ZoomIn`/`ZoomOut` then step by `ZoomStep` around no particular point. That is why zooming from a fitted view feels like losing your place. There is also no entry point for a wheel zoom anchored at the pointer.

My plan is to let the steps work while fitting. They will leave Fit and step from the magnification the fitted picture is actually shown at. That value is not stored anywhere. The layout keeps `Display`, but not the picture size it was made for, so I am adding `Picture` to `ViewLayout`. From the two I can compute a `FittedPercent`, using the longer side for the finer ratio. It falls back to 100 without a layout and never goes below 1. A step in goes to the next multiple of `ZoomStep` above the fitted value. A step out goes to the multiple at or below one less than it. Both are clamped to `MinZoom`..`MaxZoom`. A 1200×900 picture fitted into 500×400 shows at 42 %, so "+" gives 50 and "−" gives 25. An 8000×100 strip shows at 6 %, so both directions land on the 25 % floor, and I want a test to pin that. `ZoomCommandsEnabled` stays `!fit_`, because only "Zoom to" should still wait for Fit to be off. The old test line expecting `ZoomIn` to fail while fitting has to go.

To keep the user's place I will remember a focus before the zoom changes: the pointer position in the scroll box and the picture point under it. I store that point as fractions of the display, clamped to 0..1, rather than as pixels. That way it survives the change of magnification and the next layout can turn it back into a scroll position. I considered computing the new position right away in `ZoomIn`. But the new visible area depends on whether scroll bars appear, and that only the layout knows. So for the centre case I set a flag, and the layout uses the middle of the visible part after the scroll bars. `ToggleFit` will use this when switching off, and reset the focus when switching on. `ZoomAt` uses the pointer for Ctrl+wheel. If there is no display yet, the focus is simply dropped.

On a new picture, `ResetAfterOpen` must clear the focus and the old `Range` as well, so the next picture starts at its top-left corner. Relatedly, "Adjust" in zoomed mode should size the window for the picture about to be shown at `zoom_`, not for `layout_.Display`. That display may still belong to the previous picture, or may not exist before the first layout.

For window bounds I want one placement routine. It enforces a minimum of 320×240, or more if the bars need it. It limits the window to the screen's free area, moves it fully inside that area, and turns garbage bounds (empty, reversed, huge) into a small window inside the area. This replaces the partial fix of `KeepInsideScreen`, which only handles the right and bottom edges. The form code has to pass the free area on close and restore. `WindowMetrics` gains the same minimums so that sizing to a picture respects them.

Tests should cover the stepping table from Fit. They should check that a 1200×960 picture keeps its centre at 100 % with position (358, 288) after the toggle, and that a later layout keeps that position. For the wheel, zooming at (50, 40) from position (100, 200) up to 200 % should give (250, 440). "Adjust" should use the new picture's size both with and without a prior layout. Placement needs cases with degenerate rectangles and with huge or overflowing coordinates.